The app can't post tracks to Twitter yet because it has no Twitter client. The main dialog needs one for its whole lifetime. The "request new token" button in preferences should start authorization. Once the user is authorized, their Twitter user name and user ID should be stored in the app settings so they persist.

Today MainDlg's constructor builds the Ogg thread, the OSC thread and the tray icon. It wires the tray icon's activation to tweetTrack and the prefs dialog's closeDlg to saveSettings. Nothing authenticates with Twitter, and nothing writes the account identity into appSettings. I'm adding a TwitClient member that is created in the constructor and deleted in the destructor next to seratoParser. The header forward-declares it, holds it as a nullptr-initialized pointer, and exposes it through a twitterClient() accessor for other code. I create it without a parent, so the explicit delete is what frees it. The client may prompt for a PIN during construction, which can happen before the window is shown, so I note that at the creation site.

For wiring, prefsDlg->requestNewTokBtn's clicked signal goes straight to TwitClient::requestToken. The client's setUserNameID signal goes to a new public slot, setUserNameUID, which calls appSettings.setUserName and setUid. Persisting is probably left to the existing saveSettings path, which needs a look. A test should check that the signal updates both settings fields and that the button click triggers requestToken.